A loaded save can name tool pictures, sounds and animations anywhere on disk, because only the script API checks that a file name stays inside the game folder. Saves are passed between players, so they should obey the same rule and be refused otherwise.

Today the rule is private to the script argument reader. Path checks length, 1 to kPathLimit bytes, and uses strlen to reject an embedded NUL. InsideGame then rejects a leading slash or backslash, any ':', and any ".." part between separators. The save parser only checks that each name ends inside its field. I'll move the whole rule into the file lookup module as one function over a string_view, with the 127-byte limit as a shared constant. Path then calls it, and the save parser can use it as well. Scripts keep the same rule and the same error text.

For the save parser, an empty name means "none", so a small wrapper accepts an empty name and otherwise applies the rule. Tests should pin "../x", "a\\..\\b", "C:x", "/x", 127 versus 128 bytes and an embedded NUL. "..a" and a trailing separator should pass, and an empty name should fail for scripts but pass in a save.